Two chart source files each keep their own private copy of the same helpers: rounding an axis maximum up to a nice value, formatting a number through a printf format, and placing labels where they stay inside an area and overlap no other text. The copies have already drifted apart in form. We want one shared definition that both charts use, so that fixes and behaviour stay in step.

Right now one chart source defines NiceCeil, Format and a Labels class in its anonymous namespace. The latency chart keeps its own copies of all three. The two NiceCeil bodies are the same. The Format bodies differ only in a buffer name. The Labels classes differ more: one has Bounds and Fits and builds Place on them, while the other inlines the check in Place with std::any_of. The rule is the same in both: the bounds must lie inside `within` and must not overlap any placed text. Keeping three duplicated helpers invites them to diverge further. I'll keep the fuller Labels, with Bounds and Fits, because those are useful on their own, and move it into this header next to TextBounds, Rect and Scene.

NiceCeil and Format get declarations in the header, and their definitions move out of the anonymous namespace in the first source file. Both anonymous copies must go, otherwise they collide with the header names. The header now needs <initializer_list> for Place. The latency file may no longer need <algorithm> for any_of; that still needs a look. Labels holds a reference to the TextWidth, so the caller must keep it alive while Labels is in use. Tests should pin down NiceCeil: it returns 1 for v that is not positive, and exact powers of ten map to themselves. They should also check that Place rejects a candidate that overlaps placed text or falls outside `within`, and then takes the next candidate that fits.